Welding a few points on a large layer costs time in proportion to the whole layer, not to the faces it touches. Welding the eight points around one point of a big grid rebuilds every face, including the many that hold none of the welded points. Weld should only rework the faces that actually hold the welded points. Its results must stay exactly as they are now: the same faces in the same order, the same point remap and merged point, and the same collapsed faces dropped. This has to hold for triangle layers and for layers of four-cornered faces.

Today `weld` walks every face of `layer.faces` and builds a fresh `FaceList kept`. For each face it copies the corners into a ring, swaps the first listed corner for `merged` and skips any later listed ones. It drops rings shorter than three, marks the used points, and pushes every ring into `kept`. After `compact` it renumbers the corners of `kept` and moves it into the layer. So a weld that touches a handful of faces still copies the whole corner array and re-adds every face one at a time. That is the cost I want gone.

I'd rather edit the list where it lies. First I rewrite every listed corner in `allCorners()` to `merged` and record the positions I hit. The hits come out in ascending order, so I can group them by face using `faceOfCorner` and `start(f + 1)`. A face with only one hit is already correct after the in-place rewrite. Only a face with two or more hits needs a new ring, built the same way as before: keep the first `merged` corner and drop the later ones. If that ring has fewer than three corners, I pass an empty replacement, which removes the face. All of this goes to the batched `replace` in a single pass, so faces after a removed one move down, just as dropped faces did before. I could instead keep the rebuild and only tune the per-face `push_back`, but that would still be linear in the whole list. The patching approach avoids re-adding every face, though it still passes over every corner.

Because `used` was filled inside the rebuild loop, it now has to come from a pass over the final `faces.corners()`. I'll reuse the `listed` flags, cleared, instead of allocating a second vector. For that to work, `listed` must have room for the `merged` index. I need to confirm it is allocated with count + 1 entries, since corners now hold `merged` before compaction. The final renumbering goes through `remapCorners` on the layer rather than a hand loop over `kept`. The `kRemoved` check on `merged` stays the same, so a weld whose merged point ends up in no face still leaves `result.point` unset.

Tests should check that the results match the old behaviour. That means welds where a face holds the merged point once, twice (a triangle collapses and goes), and non-adjacently in a quad that shrinks to a triangle. Face order after a removal, the remap and `result.point` should all be pinned down. A weld where no face survives holding the point should also be covered. A benchmark on a grid of four-cornered faces, next to the existing `WeldEight`, shows whether the cost now follows the touched faces.